The test runner always builds a QGuiApplication, so tests that touch QWidget-based code cannot run: creating widgets needs a QApplication. Test binaries that exercise widgets should get a widgets-capable application object, and GUI-only test binaries should keep their current behaviour without pulling in the widgets module.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then unconditionally makes a QGuiApplication held in a QCoreApplication unique_ptr, and after that hands arguments off, with "-class Name" choosing one class. Qt refuses to construct widgets without a QApplication, so any widget test crashes or aborts in this runner. I could always construct QApplication instead, but that would make every test binary link QtWidgets even when it only tests GUI or core code. A preprocessor switch, ORVEX_TEST_WIDGETS, lets the build choose: only when it is defined do I include QApplication and construct it; otherwise the QGuiApplication path stays as it is. QApplication derives from QGuiApplication, so the unique_ptr and everything after it should still work. The offscreen default applies to both paths.

The build files still need to define ORVEX_TEST_WIDGETS and link Qt Widgets for widget test targets; that needs a look. A test should confirm that a widget test can create a QWidget under the offscreen platform, and that a non-widget binary still builds without the widgets module.